When clearing or trimming the capture history fails in the History preferences pane, the user is never told. A failed clear is only logged, and the entry count may not reflect what is actually stored. A failed trim after lowering the maximum is ignored entirely. The pane should show an error alert with the reason, and then show the real count again.

Today `setMaxHistoryEntries` chains onto `setMaxEntries(n)` with a continuation that ignores the future and just calls `recount()`. Any exception from the trim is therefore swallowed. `clearAll` does catch the failure, but it only writes a `diagWarning` and returns. It shows nothing to the user and leaves the count as whatever it was before. I want a single helper, `showFailure(reason)`, that builds a critical `Alert` titled "Error". It uses the described error as the informative text, has one OK button, and is parented to `window()`. It runs through `m_alertPresenter` like the existing confirm dialog. The helper needs a declaration in the header next to `recount`.

In both continuations I compute the reason once with `describeError(unwrappedException(...))`, log it, and show the alert. For the trim I wait on the future inside try/catch, and I still call `recount()` afterwards whether or not it failed, because a partial trim may have happened. For a failed clear I call `recount()` before returning, so the pane is re-synced with the store rather than keeping the count it had before. A test should make the clear fail by putting a directory where the temporary history file would be written. It should then check that a second alert appears with the "Error" title and a reason that mentions history storage. It should also check that the count stays at 2 and the clear button stays enabled.